When a caller asks whether a write has reached the disk, or waits for every pending write, and the record's folder still needs syncing, that folder sync runs while the writer's lock is held. A slow or stuck sync then stalls the writer thread and every other caller, even those that only want to wait for a write to finish. These paths should sync the folder without blocking everyone else. The answers they give must stay the same, and how far the durable mark has advanced must never go backwards. The back-off between retries should work the same on every path.

Today there are two ways of syncing the folder of a record that is in place but not yet durable. The writer thread's retry path in run() does it carefully: it remembers m_lastGood as inPlace, unlocks, calls DurableFile::syncFolder, locks again, and raises m_lastDurable with std::max. syncedThrough() and the wait-for-everything method do it differently. They go through syncFolderLocked() under a std::lock_guard, so the mutex stays held for the whole sync, and on success they set m_lastDurable straight to m_lastGood. The comment presents the lock as a feature, since the writer writes nothing meanwhile. But it also means waitFor() callers and the writer thread sit behind a possibly slow filesystem call that only concerns records already in place.

The sync does not rewrite the file, so nothing requires the lock during it. I'll turn the careful version into a single syncFolder(std::unique_lock&) helper that is locked on entry and on return and unlocked during the call. All three places will use it, so syncedThrough() and the waiting method switch to std::unique_lock. I considered leaving the callers as they are and only moving the retry path's code into a helper, but then the blocking remains, and that is the actual problem.

Releasing the lock creates new interleavings, which the helper has to handle. While it syncs, the writer can finish a newer record and set m_lastDurable to that sequence itself, or the retry path can sync concurrently. So the helper records m_lastGood before unlocking and only raises m_lastDurable to max(m_lastDurable, inPlace). The sync covers at least what was in place when it started, and it never lowers a mark that someone else has raised. syncedThrough() still returns 0 early when the target is already durable and EIO when it was never in place, both checked under the lock before the helper runs.

The back-off arithmetic, which sets m_retryAt to now plus the delay and then doubles the delay up to m_longestRetry, appears three times. I'll put it in backOff(). While doing that, the result handling after a write can be flattened: m_lastGood advances when error is 0, a zero result marks the sequence durable and resets m_retryDelay to m_firstRetry, and anything else backs off, whether for the whole record or only its folder. Before, a failed write (non-zero error) always backed off and never touched m_lastDurable, whatever result said. So I need to confirm that result is non-zero whenever error is. Otherwise the flattened form would mark a failed write as durable, and I would have to keep the explicit error check.

Comments need to follow. The one on waitFor() refers to isDurable(), which should be syncedThrough(). The old note about being locked during the sync goes away. The StateStore worker elsewhere is getting a similar tidy-up of its back-off and unsynced-file checks, but that is separate from this class.

Tests should make DurableFile::syncFolder slow through m_calls. While syncedThrough() is blocked in the sync, another thread's waitFor() on a finished write must return, and the writer must be able to complete a new record. m_lastDurable must never drop below a value set during the sync, and a failed folder sync must still return its errno. Retry timing should show the delay doubling up to m_longestRetry and resetting to m_firstRetry after a fully durable write.